When a download is cut off for taking too long or for a reply that is too big, the user sees an English message while the rest of the interface is Polish. These two messages should be in Polish, and the test that checks the log should match them. Separately, replies kept in memory (plain downloads and form posts) have no guaranteed limit on size or time, so a misbehaving server can keep them going.

Today `perform` writes "The reply is larger than %1 bytes" and "did not finish within %1 seconds" in English, and the test in this file greps the log for exactly those phrases. I am translating both into Polish. The byte count and the seconds still go in through `arg`, so the test can match "większa niż 1000 bajtów", "większa niż 5000 bajtów" and "w ciągu 2 s". I use QStringLiteral in the test rather than QLatin1String because the text now holds non-Latin-1 characters such as "ę" and "ą".

In the same area, `downloadToMemory` and `postForm` pass `m_options` through unchanged, so a zero `maxBodyBytes` or zero `deadlineSeconds` leaves the memory sink with no bound. I want to wrap them in a helper that clamps the body size to a fixed memory cap and sets a default deadline when none is given. File downloads keep their own options. In `onProgress`, the announced-length refusal currently only fires on a success status. I am extending it to the Reply sink so that error bodies from a form post are refused too. The test still has to show that the info file and the program folder stay untouched after both failures.